The renderer source does not match the project's configured code formatter. Several statements run past the line limit or are wrapped differently from what the formatter would produce: the long pen initialiser in screen_line, the bounding-box test in screen_spline, and the chord-count branches in arc_chord_count. The same drift exists in the view header, its tests and the snapping code. Running the formatter therefore produces unrelated churn in every later edit. The file should be formatter-clean with behaviour exactly unchanged, so that future diffs show only real changes.

At present, screen_line builds its PixelPen with a braced initialiser that packs ten values onto two lines. That does not match the formatter's layout, which puts one element per line once the list cannot sit on a single line. In screen_spline, the early-return condition combines the vector-output check with a box_in_view call whose min/max arguments push the first line past the limit. In arc_chord_count, the if/else-if/else that picks the base chord count is spread across six lines, while the formatter's settings keep each short branch on one line. None of this affects what the code computes. It is purely how the source differs from the formatter's output.

I will not hand-wrap these to some personal taste. I will let the formatter's own output decide every layout, because that is what makes the file stable under repeated formatting. The same applies to the related files: the View header's one-line inline converters and misaligned trailing comments, the test file's include order and comment alignment, and the snapping code's long Search initialisers and label table. All of them get the formatter's treatment together, so that no file keeps drifting.

The points to watch are semantic. The PixelPen and Search aggregates are positional, so their elements must keep exactly the same order: s, v, width, colour, x1, y1, dx, dy, 1/units_x, 1/units_y for the pen. In arc_chord_count, the trailing comment noting that the first branch also catches NaN must stay on the `!(d >= 0.5)` branch, because that negated comparison is what sends NaN to the 12-chord base. The screen_spline condition keeps its `!vec && !box_in_view(...)` structure with the return as the body. Reordering the test file's includes is probably harmless, since each header should be self-contained, but that still needs a look.

For verification, I expect the existing rendering, view and snap tests to pass unchanged, because no expression changes. The property worth pinning down is that running the formatter over these files afterwards reports nothing to change. If any file still differs, the configuration and the source disagree somewhere I missed.